Splitting text currently uses extra memory that grows with the input and with the delimiter. When a one-byte input is split at a character or charset, every cut position is first collected into a list that grows with the number of delimiters. A string delimiter is copied out as folded code points, with a matching table beside it. On large inputs or long delimiters this is wasted memory. Splitting should use a small, fixed amount of extra space. The pieces must stay the same, including the trailing empty string, case folding, and Control-C responsiveness.

Today `split_bytes` asks `Delimiter::cut_bytes` for every match at once and pushes each into a `std::vector<int32_t>`. Only then does it size the result block, work out the last span and whether an empty string! ends the result, and make the pieces in runs of `RUN` (256). For a string delimiter, the constructor copies each folded unit into `needle_` and builds a Knuth-Morris-Pratt `fail_` table. `find` then hands `needle_` to `unicode::find_needle` for one-byte input, or runs its own KMP loop in `find_string` for wider units. So both the cut list and the needle copy grow without bound.

For the cuts, I want to count first and then find cuts one run at a time. I'll add a `count_bytes` that counts matches with the same filters, using the sixteen-lane compare when `matching_ <= 2`. For that path, shifting each half's top bits down by 7 leaves one bit per matching byte. Multiplying by 0x0101010101010101 gathers their sum in the top byte, and the most it can hold is 16. The count sizes the block, clamped to `INT32_MAX` as before. `cut_bytes` then writes at most `room` cuts into a fixed `int32_t cuts[RUN]` and returns where it stopped. The vector loop runs only while sixteen more cuts fit, and the scalar loop finishes the rest. I'll pull the lane compare into one helper shared by both scans. Scanning the input twice costs a pass, but the alternative is a list that grows with the input, and the input is read in place with nothing allocating during a scan.

The run loop then has to work out "last" from what it has. The scan is done once it reaches `tail`. The span after the final cut counts only if it is non-empty. The run is the spans before the cuts found, plus that last span when there is one. An empty input never scans, since `at == tail`. It gets zero cuts, `done` is true and `last` is false, so the loop appends the single empty string. An input ending in a delimiter also ends with an empty string. A run of zero pieces must skip `reserve_run` and compute zero bytes. A full room that ends exactly at `tail` has to be treated as done, not as another empty pass.

For string delimiters I'll keep the delimiter cell, its head, its unit count and its unit size, and read the units where they lie through a shared `Needle` view. Wide units get the Two-Way search, with its factorization computed once in the constructor. Two-Way needs only constant space, unlike KMP's table. The buffer address must be fetched fresh for each search, because the `alloc_series` fallback may collect between searches and move the buffer. The caller must hold the text, and I need to check that it does. A one-unit delimiter still turns into `TYPE_CHAR`.

This relies on the unit-search code taking a needle view that carries its own unit size and fold flag, and exposing `factorize` and `two_way_find`. The parse rule matching and string find probably move to in-place patterns the same way. I need to check their callers hold the pattern text.

Tests should split inputs with 255, 256, 257 and several thousand delimiters, with and without a trailing delimiter, plus an empty input and an input that is only delimiters. They should cover one-byte input split by one char, two chars and a wider charset. They should also cover two- and four-byte strings split by periodic, case-differing delimiters such as "abab" in "aBaBab". And they should cover a split where collection happens mid-run, checking the pieces still match the old results.